The fault matrix never exercises recovery: the step where a run finds an undo log left by an earlier run that was cut off, and puts things back before it trades. We need a case where that putting-back fails because the file it must cut back cannot be written. The run should then change nothing and keep the log for the next run. Separately, the gated case has to allow for the log a run keeps while its group is open.

Every case in faultCases today starts from a clean installation, so none of them covers the path that replays a leftover convert.journal. I will add a case whose setup writes a log in the d/t directory using UndoLogEncoder: startGroup(1) followed by one UndoRecord naming d/caps, which stands for a cut-off first trade. The setup then swaps d/caps for a directory, and the fault fires on the write to d/caps. Because this fault happens before any trade, the case needs a builder that sets beforeTrades. I will call it inRecovery() so it reads like the existing gated() and asNobody() helpers. The test should check that the page ends the way it does for a fault at step 0, that the tree on disk is unchanged, and, most importantly, that the journal is still there, so a failed recovery does not throw away the only record of what needs undoing.

There is a second effect. The gated test takes a snapshot of the tree while the run is paused, and that snapshot now probably includes the run's own journal for its open group. That file is gone by the time the run finishes, so the expected tree must drop kv2/d/t/convert.journal before the import steps are applied. Otherwise the final comparison fails on a file that should not exist.